The same small RAII class that sets a wait cursor is copied into at least three UI source files: the picture strip, the item commands and the collection commands. If one copy changes, the others can drift apart. Every busy operation should share one definition of the busy cursor, and behaviour should stay exactly as it is now.

This file has a local BusyCursor class in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. PictureStrip::addPictures uses it while importing pictures. The item commands file has the same class for remove and save, and the collection commands file has it again for export, print inventory and import. I will move the class into one shared header under ui/common, called BusyCursor.h next to Controls.h, and put it in the ui namespace. Then I include it in each file, delete the local copies and write ui::BusyCursor at each use. A free function pair or a callback wrapper is possible, but the RAII object already gives scoped restore on exceptions, which matters inside the try blocks in the collection commands. So I keep its form and change nothing about what it does.

Copying must stay deleted, because a copy would restore the cursor twice. The QGuiApplication include in each file may no longer be needed once the class is gone, but other code there may still use it, so I will check before removing it. The disk-replacement rename in the storage file is separate work and has nothing to do with the cursor. A small test should check that the override cursor is set while a ui::BusyCursor lives and is cleared after it is destroyed, including when an exception leaves the scope.